The test comments here are wordier than they need to be and wrap earlier than the width the tests already allow. I want them tightened and rewrapped to that width, with no change to behaviour, so the test suite reads consistently and stays easy to scan.

In this reply test, a three-line comment explains the final check. The check parses the reply as the 4096-byte reply area keeps it. It does so in a buffer of exactly that length, so that the address sanitizer catches any read one byte too far. The comment is accurate. It just wraps short and says "reply area" where "area" alone is clear, given the 4096-byte figure and the kept reply right next to it. Other test files are getting the same tidy-up, with comments shortened and simple helpers inlined or reused, so this one should match.

I will reflow the comment to two lines at the wider width and drop the redundant "reply". Its meaning stays the same: the reply kept up to 4096 bytes, an exact-length buffer, and the sanitizer catching an overread. The code is untouched: kept stays the smaller of the reply size and 4096, and exact is still allocated to that size. Nothing new needs testing. The existing test should simply still pass.